The screenshot tool for the README shows too little of the program. Apart from the contents screen and the ten-times screen, every topic screen is captured only as it first looks when opened, so nothing shows a lesson in test mode or a drill in use. The README should show every topic screen in study mode and in test mode with a problem answered. For drills, it should show one answered problem and then the results grid. The ten-times screen answered correctly should stay. The run must not stall when a message box pops up on the way.

Today the tool saves the contents screen after forcing its prompt-blink timer once. It then walks the ten-times screen (TForm3) through a study shot and a scripted, correctly answered test shot. After that it loops over every other direct-child TopicScreen, calls FormCreate and saves it as it first appears, then hides it. For most screens that shows a blank starting state, which is exactly what the README needs less of.

Screens come in two kinds. Drills have a results grid (DBGrid1); lessons do not. I can tell them apart by looking for that child, which is cheaper and sturdier than keeping a list of form names. For a lesson I want a study shot: pick the first sub-topic from ComboBox1 if the screen has that menu, otherwise press CuteButton4. TForm17 is the exception, because its first sub-topic is only a lesson, so I pick index 1 there. Then I press CuteButton3 and CuteButton4 to get into test mode, answer something, and take the test shot. For a drill I pick from ComboBox1 and ComboBox2, start with CuteButton3, answer, and take a shot. Then I press CuteButton5 and CuteButton6 to reach the results and take another. Not every screen has every button enabled or visible, so clicks go through a guard that checks isEnabled and isVisibleTo the window before clicking.

Answering has to be generic, because each screen lays out its PickLists differently. I collect the usable PickLists, skipping the ComboBox1 menu, and sort them by x so "left to right" means something. Lists with ten items are taken to be digit lists and get index 1. Lists with a single item are taken to be the "◆" marker and get index 0. The answer does not need to be right, only visible. The separate right-answer shot of TForm3 stays and keeps its ScriptedRandom sequence. It runs after the loop and is saved under a TForm3-based name, so file names follow one pattern of object name plus suffix. The README and whatever script copies these images will need their references updated to the new names. That still needs a look.

Message boxes are the main risk. Finishing a drill or a wrong answer probably opens a modal QMessageBox, and its exec would block the tool. A QTimer polling every 50 ms closes any QMessageBox that is the active modal widget. I prefer this to patching the screens, because the screens stay untouched and the timer still fires inside the nested event loop.

Drills write their records into kyozai/ under the current folder. So the tool has to be run from a scratch folder, and I note that in the header comment so nobody pollutes the working tree. The header also needs to describe the new set of shots.

As a check, a run should produce the contents image, a _study and _test pair for each lesson screen, an _answering and _results pair for each drill, and TForm3_right. It should end without hanging. The images should show filled-in answers, not blank lists.